Static imposters queued during a frame never get drawn, because the pass renderer has no point at which pending imposter batches are emitted. They should be drawn after the opaque objects and before the blended ones, so that depth and blending come out right. Separately, reading the framebuffer into a bitmap should not proceed when the bitmap allocation comes back empty, such as for a zero-sized view.

Today DrawPasses walks rci.opaque, loading each object's view-times-absolute matrix and rendering it, and then does the same for rci.blended. Imposter builders only queue their instances, and nothing ever flushes those queues. The render context is gaining a list of builders that have queued imposters for their render point this frame. So I include the imposter header and, between the opaque and blended loops, call Flush(rci) on each builder in that list. Batching there, rather than having each imposter object draw itself, keeps one flush per builder. Flushing before the blended pass means transparent geometry still composites over the imposters. Someone still needs to check that the list is cleared for each frame and that Flush sets its own matrix, because the last opaque object's matrix is still loaded.

ReadFramebufferToBitmap builds a 24-bit bitmap and then reads width times height times 3 bytes from glReadPixels. If the bitmap is Empty(), presumably because a dimension is zero, I return it right away and skip the GL read and the copy. A test should pin down that a zero-width read returns an empty bitmap. It should also pin down that queued imposters appear, with blended objects drawn over them.